Decoding device bytes into trimmed text still pulls in ICU's UnicodeString and u_isUWhiteSpace just to repair bad UTF-8 and strip surrounding white space. Other places in the app do the same thing. This text handling should no longer depend on ICU, and the output must not change: invalid sequences still become U+FFFD and Unicode white space and line ends are still trimmed from both ends.

Today decodeTrimmed converts the bytes to an icu::UnicodeString with fromUTF8, which replaces ill-formed input with U+FFFD. It then walks code points from each end with moveIndex32, skips anything u_isUWhiteSpace accepts, and converts the remaining middle back to UTF-8. The only thing it needs from ICU is this decoding and trimming. The same code appears in repairedAndTrimmed, and its decoding half in decodeUTF8 elsewhere, so I'm putting it in one shared place in os/Text. There will be a decodedUTF8 that follows the Unicode "maximal subpart" practice, so it should match ICU's replacement counts. There will also be a trimmedWhiteSpace that returns a string_view over the already-valid text. This function then becomes two lines, and it wraps the result in a std::string.

The white-space list has to match ICU's White_Space property: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. Tests should cover these cases. A truncated multibyte sequence gives one U+FFFD, and each stray continuation byte gives one. After the E0, ED, F0 and F4 leads, second bytes that would make overlong forms, surrogates or scalars above U+10FFFF are rejected. Input that is all white space gives an empty string. Leading and trailing NBSP and U+3000 are stripped, and white space inside the text is kept.